The output-pulse setup dialog reads its stored settings (pulse assignment, pulse type, pulse value and pulse width) in one routine and writes them back in another. The two lists repeat each field, its stored form and the model-specific rules, so they can drift apart. The other setup dialogs are being moved to one shared description per setting. This dialog should follow, so that each setting is read and written from one place. What the user sees and what ends up stored must not change on any model, including whether the dialog is confirmed or cancelled.

Today loadValues does everything by hand. It resolves gAssignPulseOut with storedChoice against kPulseAssignCount, using -1 as the fallback, and selects that grid row. It then writes the resolved value straight back to gSetup. Next it reads gPulseType with storedChoice over four entries and sets PulseType and PulseTypeIndex. It shows gPulseValue with showStoredNumber. For the width, zr1Family() decides between the cmbPulseWidth list and the typed PulseWidth box. storeValues repeats all of this in reverse, with its own zr1Family branch. On models 1, 3 and 5 that branch forces the stored type to 1 and stores the list index as the width. Otherwise it trims and stores the typed text and stores PulseTypeIndex as a blank number.

I want a single fields() method that returns the bindings for this dialog. loadValues and storeValues then both run off that list, the way SystemUnits and SystemDisplay now do. The assignment becomes a bindCode in blank-code form with the same count and the same -1 fallback. The pulse value becomes a plain number binding. Pulse type and the width list need their own load and store logic, so they use bindOwn. The type gets two small helpers, ShowPulseType and PulseTypeToStore. That keeps the "always 1 on the ZR1 family" rule out of the load path. The width is two bindings on the same gPulseWidth field, split by onlyWhen on zr1Family and its negation, so exactly one of them applies on any model. One ZR1-family branch stays in loadValues, but it only fills cmbPulseWidth and sets the units label; loading the width value moves to its binding.

I cannot just call loadFields on the whole list once, because the order of work matters. The assignment has to be resolved and selected in the grid before the type list is filled. The type list has to be filled before its row is set. The width list has to be filled before its index is set. So I slice the list with kTypeField and kWidthFields and load it in three parts around the fill calls. Those constants have to match the order of entries in fields(). Reordering the list without updating them would quietly load the wrong fields, so a comment or a static check next to them is worth having.

SelectPulseAssignment now takes the assignment slice. It loads it, selects the row, and stores it back at once. That keeps the current behaviour: an assignment the model does not offer is replaced even if the user cancels. I am recording that in a comment so nobody "fixes" it by accident. The type is still read on every model, including models 1, 3 and 5, which show no list. A stored type that is none of the four is therefore still reported by name during Load, as it was before.

The stored text of the pulse value and the typed width used to be written with fnLTrim on the box text. I need to confirm that the number form in storeFields trims the same way, probably via the shared helper. Otherwise stored values could gain leading spaces.

Tests should load and then store unchanged values on a ZR1-family model and on another model, and check that gSetup comes back byte for byte. An unknown assignment should be replaced and persisted even after Cancel. On the ZR1 family the stored type should always be 1 and the width should come from the list. On the other models the width should come from the typed box, and an out-of-range type should still raise its named message on Load.